When a join fails, the error banner shows the network's display name but gives no way to tell apart two networks whose names look alike. Wherever else a network name appears, its bytes are available on hover and to screen readers. The error banner should do the same for the network it names.

Today BannerStack::refresh rebuilds the error banner only when the store's error message text differs from errorBannerText_. The banner knows nothing about which network the text refers to. Two failures whose text reads the same but names different networks, such as look-alike SSIDs, leave the old banner up. So keying on text alone is not enough. I am having the store carry the SSID alongside the message through errorName(), which setJoinError fills only when the message actually contains the shown name. BannerStack then asks for the name only when there is a message, keeps it in errorBannerName_, and rebuilds the banner when either the text or the name changes. It hands the name to the new banner's describeName so the title's tooltip and accessible description carry the bytes.

A message that is suppressed because it matches the status banner's title must also drop the name, which the message check handles. The test should pin down that errorName() is "Home" for a "Could not connect to" banner. It should be empty when the password sheet reopens instead of showing a banner.